The sources are wrapped at a narrow line width, so short statements such as the error-message ternaries and the ZIP lookup and stat checks in `unzip` break across several lines for no reason. Formatting also varies between files. Reformat the whole tree to one wider, consistent style so the code reads more easily and later changes carry no layout noise. Behaviour must not change.

In `unzip`, three statements are split only because of the current width. They are the throw that picks "Failed to create ZIP handle." or "Failed to open ZIP handle." from `open_error == ZIP_ER_MEMORY`, the `index` initialiser that returns -1 when `entry` contains a NUL and otherwise calls `zip_name_locate`, and the condition that joins `zip_stat_index` with the `ZIP_STAT_SIZE` check. At the wider width the throw and the stat condition each fit on a single line, and the `index` initialiser breaks once after `=`. I want the formatter to do this, not hand edits. Running it over the whole tree keeps every file the same and stops later reformatting from leaking into unrelated work. The same pass also affects other files: short function bodies move onto one line, some long calls wrap at the new limit, and include order changes in at least one file.

This is purely a layout change. The tokens, the NUL check on `entry`, the order of evaluation and the error strings all stay the same. The one risk is an accidental edit while reflowing, so I'll read the result as whitespace-only. The existing ZIP tests compare exact error strings such as "Failed to open ZIP entry.", and they should pass without any change. A format check in CI would probably help keep the tree in this state.